When the engine downloads a description or a ticket and hands it to the window, the window reads the whole file at once, whatever its size. A description of a few hundred megabytes, or a ticket with a million rows, freezes the window for a long time and leaves it holding many copies of the text in memory. Such a file should be refused, with the same size limit that already applies to a page's message. The user should get the usual "too large" error, the downloaded file should still be cleaned up, and the window should keep responding throughout.

Today, onAfterDownload sends a saved file to announceSavedFile and returns. Any other path it reads in full with getFileContent2, then calls talRemoveReadBack on it, then passes the text to the overload that parses the description or builds the ticket preview. No step looks at the file's size. A huge file therefore costs the read and the string, and then costs again when it is parsed into XML or ticket rows. All of this runs on the UI thread, so the window stops handling events until it finishes. That is the cause of both symptoms: the freeze and the memory held afterwards.

The fix is to check the size before reading. A page's message already has a ceiling, talClientTextLimit, and a matching message, talClientTextTooLargeMessage. A description or ticket is the same kind of text, so I will use that same limit and message. Then the user sees one familiar error, not a new one. I will ask wxFileName::GetSize for the size and refuse the file when it is over the limit. On refusal I still call talRemoveReadBack, because the download folder must not keep a file the window chose not to read. Then I report through talTell at error level and return.

I also weighed other ways to fix it. One is to read only the first part of the file, but a truncated description is broken XML and a truncated ticket would show wrong totals. Both are worse than a clear refusal. Another is to read and parse on a worker thread. That would unfreeze the window but would still hold the whole text in memory, and the consumers expect the content on the UI thread anyway. A size check before opening the file avoids both costs for almost nothing.

There are a few edge cases. GetSize can return wxInvalidSize if the file has vanished or cannot be read. I treat that like an oversized file: remove it, report, return. This way a bad size is never mistaken for a small one. The comparison is strictly greater than the limit, so a file exactly at the limit is still read. The saved-file branch runs before the new check, so announceSavedFile behaves as it does now.

The test should match how the engine actually delivers these files. It writes them into the download folder and queues TAL_AFTER_DOWNLOAD_EVENT with the path. There are two cases: a description of about 190 MB, made of a repeated page element, and a ticket with a million "B" rows behind a normal ticket header. Each file is written in 1000-repeat blocks so the setup itself stays quick. For each case the test waits until the log says the text "dépasse 1024 Ko" or a ticket preview appears. It then measures the longest gap between ticks of a 20 ms timer, which must stay under 1000 ms. It reads VmRSS from /proc/self/status, and the resident memory gained must stay under 100 MB. No ticket preview may appear. At the end, nothing should have been printed and the download folder must be empty. The /proc read means the memory check only works on Linux. Where the file is missing, residentBytes returns zero, so that check degrades to a no-op rather than crashing.

The test file needs wx/ffile.h for writing, plus the shell-hooks and shell-downloads headers, probably for the event type and the read-back folder helpers. The printf of the freeze and memory figures is kept so that a near miss stays visible even when the test passes.